Every record class fills its own tables of member pointers as soon as it is constructed. It does this again at the start of every walk, and it carries those tables through every copy. That makes records heavy to construct and copy. The layout should be described once per class and version and shared by all records of that class, so that constructing or copying a record costs only its members.

Right now each constructor, such as cEdMapEvent, cEdMapStage, cEdMapNode and cEdWorldMap, calls Rebind(kCurrentDataVersion) before Reset or SetDefaults. That builds per-instance FieldEntry tables holding raw addresses. FieldEntry even has a custom Assign and operator= so that a copied entry keeps its owner, and that costs a fix-up on every copy. The header comment already says the tables are rebuilt at the start of every walk. Binding in the constructor is therefore probably redundant, provided every walk (Reset, Load, write, copy) binds first.

I am moving to a shared per-class, per-version layout stored as offsets, with entries rebased onto each record. The record keeps only a pointer to its layout. With that, I can drop the Rebind call from every constructor. I think that beats keeping a cheaper per-instance rebind, because copies then never touch the tables. Places that bind outside a walk still need to bind. The element load in LoadPlacementList and the version probe in cEdCondition::Load move to a BindTables entry point. I still need to confirm that Reset and SetDefaults bind before they touch the tables. Tests should check that freshly built records have the same defaults as before, that copies are independent, and that files of older versions still load the same fields.